The profile editor today only lets me set latency, packet loss, DNS delay and bandwidth. The underlying profile already supports jitter, loss correlation, reordering and duplication, but none of these can be edited, so I can't build something like "train through tunnels". A profile that already has them can't be adjusted at all.

I'd like a folded "advanced" section in the editor where each of these four conditions is a typed number. Leaving one empty or zero means the condition is off. The section should open by itself when the profile uses any of them, and also when a save fails because of one of them, so an error message is never hidden. Profiles that never had these conditions must save exactly as before.

Right now ProfileEditorViewModel exposes each basic condition as a pair: a text property such as dnsDelay and a switch such as hasDnsDelay, both notifying formChanged. Each also has a message property that reads fieldMessage for its Field and notifies validationChanged. ProfileFormData probably already carries jitter, packetLossCorrelation, reorder and duplicate texts plus their has-flags, and the validation result has Field values for them. Nothing in the view model reads or writes those fields, so the UI has no way to reach them. That gap is what I'm closing.

I don't want four more switches. A switch next to a field you rarely use is clutter, and an enabled switch with an empty field is a state with no clear meaning. Instead I'll make the text itself decide. setAdvancedField takes the text member and the flag member as pointers to members, the same way setField does. It writes the text and sets the flag to whether the trimmed text is non-empty and doesn't parse to zero. So "0", " 0.0 " and "" all leave the condition out, and a profile that never had one round-trips unchanged. Non-numeric text such as "1,5" still counts as set. That is deliberate: validation should then report the bad number rather than the input being silently dropped. Only getters and setters go in the Q_PROPERTYs, and they share formChanged. The four message getters go alongside the existing ones.

Folding needs its own state. The fold is view state, not form data, so it shouldn't go through setForm or formChanged. It gets m_showsAdvanced, a read-only showsAdvanced property with its own advancedChanged signal, and an invokable toggleAdvanced for the disclosure control. A private setShowsAdvanced emits only on a real change. loadProfile sets the fold from whether the loaded profile has richer conditions, so a plain profile opens folded and a profile with jitter opens unfolded.

The risk with a folded section is an error the user can't see. When saveProfile finds the form invalid, I'll walk the four advanced fields. If any of them appears in fieldErrors, I open the section. A save attempt never folds it back, and toggling stays manual after that.

Other pieces need to follow. The QML needs the disclosure and the card bound to these properties. The error summary lines need labels for the new fields ("Jitter", "Loss Correlation", "Reordering", "Duplication"). The screenshot scenes should gain an advanced profile to show the fold opening by itself. A UI test should tab to the disclosure, open it with Space, and type into the jitter field.

The view-model test should pin down these cases:
- Zero, padded zero and empty all clear the flag.
- A create-mode save that has jitter without latency, correlation without loss, reordering without latency and "1,5" duplication opens the section and reports each message.
- After fixing those, the saved percentages and jitter come through.
- Reopening shows the section and the typed texts.
- Clearing one value drops only that condition while keeping the id.
- A plain custom profile opens folded and saves with identical conditions.